When a date field is refused, users see an English developer message: "'2010-02-30' is not a valid date". They need a Chinese message that names the field and tells a day the calendar lacks apart from text that is no date at all, so they know what to fix.

Today ParseShortDate throws ConversionError with the raw text in English quotes. TryParseShortDate folds two failures into one false: the text does not split into year, month and day numbers, or the numbers form a day that does not exist. To word the message properly I need to know which case it was. So I split the number reading out of TryParseShortDate into a helper. The message builder then calls it again to choose "不存在" or "不是有效的日期". I do not change the bool-returning API. ParseShortDate gains an optional GBK field name, and an empty name falls back to "日期", so current callers still compile.

The quoted value comes from QuotedValue, which trims blanks, drops stray GBK bytes and cuts long input. A blank text quotes as empty and gets "没有填写，请选择日期。". Tests should cover a day that does not exist, a malformed text, blank input and an empty field name. Callers that know the field name should probably pass it.